Some downloads are classed by their file extension as the wrong kind, so they never reach the view that should show them. A ".ts" transport stream can be taken for a translation source and shown as nothing. ".asf" files are not recognised as video at all. Playlist files such as ".m3u8", ".m3u", ".pls" and ".asx" are classed as audio or video even though they only hold lists of addresses. The kind chosen for an extension should not depend on the order the shared MIME database happens to list its types in. Media should win over plain texts, ASF should count as video, and playlists should be unknown.

Today `identifierFromPathExtension` asks the shared `QMimeDatabase` for every type matching "file." plus the extension, then looks only at the first one. It checks whether that type is or descends from a video/ or audio/ type, then image/, then text/html. The database makes no promise about the order of types that share an extension. For "ts", the translation source can come first, and then a real transport stream is classed unknown. Two more cases fall through the prefix test. ASF is filed as an application type, so .asf gets nothing. Playlists are filed under audio/ or video/, so they wrongly become video.

I will split the decision in two. A helper, `kindOfType`, will class a single registered type. It first checks a small set of playlist names, among them audio/x-mpegurl, audio/x-scpls, audio/x-ms-asx and video/vnd.mpegurl, and returns unknown for those. It then treats application/vnd.ms-asf like the audio/video prefixes. `identifierFromPathExtension` will class every matching type and return the first of video, image, html that any of them gives. I could have sorted the list, or preferred the type whose name starts with video/. That would still leave ASF and playlists wrong, and it would keep the result tied to one chosen type. Asking "does any type mean media" is the rule that does not depend on order. Playlists go through `isOrDescendsFrom` as well, so subclasses of them are caught too. An m3u8 that has two registrations comes out unknown only if every one of them is excluded, and each one sits in the playlist set.

The header comment of `identifierFromPathExtension` needs to say that ASF is included, that playlists are not, and how the rule works when types share an extension. The video window test should gain an .asf clip. It should also assert that each sample filename is classed video, since otherwise the clip never reaches that view.

In this file I want a table test over many extensions, covering both `identifierFromPathExtension` and `fromFilename`. It should include upper case "TS" and "ASF", media that already worked such as mp4, gif, svg and html, texts such as txt, json and xml, and the playlists, all checked as unknown where they should be. When `FileType` comparisons fail, gtest prints raw bytes that are hard to read. So I will add `PrintTo` overloads in the CoreAsset namespace, one for the identifier and one for `FileType`. They print the extension and `identifierName`.